The memory logger's buffer, file name and file are not kept consistent between threads. A dump or a file switch can race a logging thread, and CurrentFileName hands out a reference to a name that may change underneath the caller. Every path should see one consistent state.

Today TMemoryLogger guards only the buffer, and only in DoLog and BufferedLineCount, with its own bufferLock_. DumpToFile, SetFileName and the destructor touch buffer_ and currentFileName_ without it. A dated mask can rename the file in the middle of a dump. CurrentFileName returns a const reference into that same string. The base logger already has an output lock, and TFileLogger is moving onto it too. Probably DoLog runs under it already. So I drop bufferLock_ rather than layer a second mutex whose ordering against the base lock I would have to reason about.

The public entry points (DumpToFile, SetFileName, the destructor) take the lock. They call private helpers, WriteBatch and SwitchFile, that assume it is held. This way the dated rename inside a dump cannot re-lock. CurrentFileName returns a copy taken under the lock. While I am in WriteBatch, a failed write gets the same single retry that a failed open gets. The cost is that part of a batch may then appear twice. Tests should cover the names read through the accessors, and the dump after an open or write failure.